Reading photo metadata is slower than it needs to be for JPEGs, which are most of the files we scan. Today every file, whatever its format, is memory-mapped whole before exiv2 parses it. For a JPEG the metadata sits at the very start, before the image data, so mapping the whole file costs more than the work needs. JPEGs should be read from their first bytes only, with a single read. Results must stay exactly as they are now: same format names, same handling of empty files, and damaged files still reported as damaged.

Right now readPhotoMetadata opens the file, checks that it is a regular file, and then always calls file.map(). That builds a GuardedFileMapping over the whole stx_size with a prefetch of kPrefetchBytes. openMappedPhoto then hands the mapped bytes to exiv2. An empty file is noticed only indirectly, when the mapping comes back null with size zero. After parsing, mapping.wasCutShort() marks a file as damaged if it was truncated while being read. The cost I want to remove is the map itself, which is paid on every file even when exiv2 only needs the start of it.

The reason this works for JPEGs is how the format is laid out. Its APP segments come before the scan data, so exiv2 finds everything it needs near offset zero. TIFF-based and raw formats are different: their IFDs can point anywhere in the file, so they still need the full mapping. The plan is to sniff the magic bytes FF D8 FF. I pread up to kPrefetchBytes into a std::string, and when they match I give that buffer to exiv2. To make that possible I split openMappedPhoto into a generic openPhotoInMemory(data, length) and a thin wrapper around it. I also call posix_fadvise with POSIX_FADV_RANDOM before the pread, so the kernel does not read ahead megabytes we will never use.

The hard case is a JPEG whose metadata runs past the buffer, for example a large embedded thumbnail or a big XMP block. There exiv2 will probably throw on the truncated buffer. If the head is shorter than the file, I cannot tell a long header from a corrupt file. So I swallow the exception, clear formatOrProblem (openPhotoInMemory may already have filled it in), and fall back to the full mapping, which gives the real answer. If the head already covers the whole file, the exception is the real verdict and I rethrow it. A short or failed pread gives an empty or shorter head. An empty head fails the JPEG sniff, so it also falls through to mapping. One thing still needs checking: exiv2 may parse a truncated buffer without throwing and simply return less metadata, in which case the head path would quietly give incomplete results. I should look into how it handles a short buffer.

Once the head has been read, the mapping no longer needs its own prefetch, so map() passes 0 when fHeadRead is set. The empty-file check moves up to an explicit file.size() == 0, and it keeps the same message, "not an image (empty)". describeOpenFailure(errno) now runs only on the mapping path. The cut-short check becomes conditional on a mapping existing. The head path reads with pread instead of touching mapped pages, so a file shrinking underneath it shows up as a short read rather than a fault, and that case is handled above.

I keep the image pointer and the mapping pointer as locals inside the try block. That way, everything after parsing works the same whether the bytes came from the head buffer or from the map. The head buffer lives in OpenPhotoFile, so it outlives the exiv2 image that reads from it.

Tests should cover these cases. An ordinary JPEG should give the same results as before, and I want to confirm it never gets mapped. A JPEG whose APP segments are larger than kPrefetchBytes should still report its dates correctly. A truncated JPEG smaller than kPrefetchBytes should report the same error as before. A zero-byte file should report "not an image (empty)". A TIFF should still go through the mapping. A non-JPEG file that happens to be shorter than the prefetch size should behave exactly as before.